TShape declares its Shape, Brush and Pen properties with inline lambdas in the constructor's initializer list. Other controls are moving to a different style: named getter and setter methods passed to each property together with the owning object. TShape should follow that style so the control classes read and maintain the same way. Its behaviour must not change.

Today the TShape constructor builds each Property from lambdas. Shape's getter returns shape_. Its setter stores the value and calls Widget()->update(). Brush and Pen return brush_.get() and pen_.get() and have no setter, so they are read-only. The same move away from lambdas is happening in TToolBar, TWinControl, TTabControl and TStringGrid, where properties now take the owner, a member getter and a member setter. TShape should follow suit. Named methods make the property table easy to scan, and the setter logic gets a place of its own.

I'm adding private GetShape, SetShape, GetBrush and GetPen to the header. The getters are trivial, so they go inline there. SetShape goes in the source file and keeps the update() call, so repaint on a shape change still works. Brush and Pen keep nullptr as the setter, which keeps them read-only. The OnChange hooks on brush_ and pen_ don't change. A test should set Shape and check that the value reads back and a repaint is requested. It should also check that Brush and Pen still return the owned objects.